Scaling pictures runs only on the instructions every x86-64 processor has, so it is slower than it needs to be on processors with wider vector units such as AVX2. It should use the widest instructions the processor offers while giving exactly the same output bytes as before. Callers also need a way to ask for the baseline path, so the two can be checked against each other.

Today PictureScaler::Prepare works out a Tap for each output column and row: the two neighbours and the second one's weight in 256ths. It also fills columnWeights_ for the column pass and keeps blendedRow_, one source row blended between two rows. Scale then runs only the baseline path. To add an AVX2 column pass I keep extra per-column data: columnFirsts_ holds each column's first neighbour, and columnByteWeights_ holds 8 weight bytes per column, the pair for the two neighbours repeated for each of a pixel's four bytes. A byte multiply-add can then do the blend directly. That is probably why weights move to 128ths: each weight has to fit in a byte that the instruction may treat as signed. The baseline path has to use 128ths as well, otherwise the two paths would round differently.

Prepare takes an Instructions argument that defaults to the widest available. It records the choice in avx2_, which should only become true when the processor supports AVX2. The AVX2 loop must handle output widths that are not a multiple of its step, and very small pictures such as 1x5 scaled to 3x2. The test should build a second scaler on the baseline path and require identical bytes after a whole scale and after each partial rescale. It should also add a larger size, 203x117 to 131x77, so the vector loop and its tail both run.